When the demo bitmaps' label fonts can't be read, the demo CD still gets written with broken picture files and the autorun write reports success. Writing the CD should fail instead, so no disc goes out with empty or unusable pictures.

Today write_autorun loops over demo_bitmaps() and writes each demo_bitmap_file(i) with cd.file, chaining into ok. demo_bitmap_file now draws its label with the DejaVu fonts and returns an empty string when those fonts cannot be read. The loop takes whatever comes back, so a zero-byte BMP is written under the bitmap's name, and the write probably still counts as success as long as cd.file accepts it. I'll keep each picture in a local string and treat an empty one as a failure before calling cd.file. The loop condition already stops on the first false, and write_autorun returns ok, so no other code changes. Checking emptiness here is simpler than having cd.file refuse empty content, because other files may legitimately be empty. A test should run write_autorun without readable fonts and expect false with no bitmap written, and with the fonts present expect every bitmap written.